Label naming and flag-name formatting build their strings by chaining temporary concatenations, such as a literal plus a string or a ternary-chosen separator plus a string. These are wasteful and can draw spurious compiler diagnostics. I want them built plainly, with exactly the same output text as today.

NameLabels walks the action list and gives each Label a new name made of "L" and the incremented counter. It writes that name into both the Names map and the label's own Name, and recurses into WithArgs bodies and try blocks. FlagNames joins the names of the set bits with '|', clears each matched bit, and then adds any leftover bits as Hex(Flags, Digits), with a separator only when Out already has text. Both do this through operator+ on a literal and a std::string, and each one creates temporaries. Some compilers probably warn on those std::string operator+ patterns at higher optimisation levels.

I'll build each string step by step. For the label, I start from one 'L' and append the number. For the flags, I append '|' only if Out is non-empty, and then the name or the hex value. The logic stays the same, so the edge cases do too. With no flags set the result is an empty string. With only unknown bits there is no leading separator. Names are still numbered in walk order across nested bodies. A test should pin these strings: labels L1, L2 and so on through nested blocks, and FlagNames for zero, one, several, and names plus leftover hex.